Stepping through a project is slow. Every time a query opens, or a design's stored cells are read, the table definition is looked up in the file again and the statement is translated to SQL again. We want these lookups and translations reused while the file's tables stay unchanged. They must still be correct after any connection alters the schema.

Today Database::tableDef reads the definition from the file on every call. Query::open calls it, builds a Translator, runs it, and prepares a fresh sql::Statement each time. Reading a design goes through a full Query for every step, so the same work repeats constantly. My plan is for the Database to remember definitions by table name and query translations by statement text, stored as table, SQL and parameter count. Query::open would then use the cached prepared statement and release it. Translation belongs in Query, so the Database only takes a callable to build the text on a miss. That keeps the Translator out of the header.

The hard part is staleness. Another connection can change the tables, so caching until createTable is not enough. Before using either map, I'll read PRAGMA schema_version and clear both maps whenever it differs from the stored value. createTable also resets the stored version so the next check clears them. Tests should show that a definition re-reads after an outside schema change, and that a wrong parameter count still throws on a cached translation.